Today there is no way to capture what passes over a serial line so it can be studied in Wireshark afterwards. Users want to record a port: the bytes both ways with timings, line changes, breaks, errors and opens and closes. They want to start and stop that recording from the program or through an environment variable, and to learn when a recording fails.

The public header ends with LINEERRORS, so the library's callers can read loss counts but cannot record the line. I am declaring two entry points after it. RECORD takes a path and answers 1 or 0. RECORDSTATE reports 1 while a record runs, 0 when none runs, or minus the errno that ended the last record. That code stays until the next RECORD, because a full disk shows up long after the start, and a return value at the start cannot report it. I choose pcapng with link type 250 because Wireshark and tshark already read it, so no viewer of our own is needed. The file is made with mode 0600 and never written over. If the path exists, the pid goes into the name, so a rerun keeps the earlier record.

An empty path stops the record. A second RECORD stops the first one before starting. The first call to RECORD takes over from QUORLIN_RECORD. For now the exported functions only return 0. The line layer gains a LineEvents interface with received, sent, receiveError and inputsChanged, plus Line::report with an atomic events_ pointer, because events come from more than one thread. The writer itself still needs to be built. Tests should pin down these points: the file is never written over and gets the pid name; it has mode 0600; an empty path returns 1 only when the file is whole; RECORDSTATE reports the errno on a failed write and clears on the next RECORD; and after a call to RECORD the environment variable no longer applies.